With two monitors side by side on one X screen, the screen saver's behaviour is untested and probably wrong. The saver should cover the whole X screen (both monitors), show each monitor's own part of the desktop pixel for pixel, and stay above a window another program maps on the right monitor while it runs. Escape should end it cleanly. The credit line is currently assumed to sit at a fixed position that only holds for a 1024-wide screen, so multi-monitor checks cannot reuse the existing desktop comparison. This matters because split-screen setups are common and a saver that leaves one monitor uncovered or shows the wrong desktop there is clearly broken.

The helper ExpectDesktopWithTheCredit checks that the screenshot equals the still desktop everywhere except a credit rectangle. Today that rectangle starts at the literal x = 452, 150 wide and 18 tall. The bounds on the leftmost and rightmost differing columns are hard-coded too: left between 452 and 455, right below 602. That number is just 1024 / 2 − 60. On a wider screen the credit moves, and the helper would report the credit as pixels that differ outside the rectangle.

So I make the credit's left edge depend on the screen width: creditLeft = screen.width() / 2 − 60. The rectangle is QRect(creditLeft, 0, 150, 18), and the three column bounds become creditLeft, creditLeft + 3 and creditLeft + 150. I also put the value into the failure messages, so a failing run tells me where it expected the credit. For 1024 this gives exactly the old numbers, so the existing tests keep their meaning. I update the comment to say "60 pixels left of the centre", with 452 kept as the 1024 example. I could pass the offset in as a parameter, but that would only move the magic number into every caller. Deriving it from the width matches how the credit is placed: relative to the whole X screen, not to the primary monitor. If the saver instead centres the credit on the primary monitor, the helper is wrong for the new case. I still need to check how the saver places the credit. The new test will catch it either way.

For the new test I want a 3840×1080 session with two monitors declared through xrandr --setmonitor. "left" covers 0..1920, and "*right" is the primary at +1920. I confirm with --listmonitors that two monitors exist, so a silently ignored xrandr call cannot make the test pass trivially. I take the still desktop first, store DisplayStat " 0" as the other tests in this file do, and move the mouse to 2500,500. That puts the pointer on the right, primary monitor, so any logic that picks a monitor from the pointer or from primary would show up.

After starting with /s, I wait for kSaverWindow and give it 400 ms to settle. Then I pin the window geometry to exactly QRect(0, 0, 3840, 1080). A saver that only covers the primary monitor would produce a 1920-wide window at x 1920, and this check fails on it directly. The screenshot comparison then checks that both halves show their own desktop pixel for pixel, not the right half duplicated. Because the rectangle is derived from the 3840 width, the credit is expected at x = 1860, which sits on the left monitor.

Next comes stacking. I launch the probe binary (X_PROBE) to map a 200×200 window at 2400,300 on the right monitor. I wait until it reports readiness, then a second, and compare the screenshot again. If the saver dropped below it, those pixels would differ outside the credit box. Afterwards I kill the probe and reap it.

Finally I send Escape via xdotool and expect the saver to end with a normal exit and code 0. Edge cases I watch: odd widths (integer division is fine), and the xrandr monitor syntax being accepted by the test X server. If the saver fails this test, the saver itself needs fixing in another file, probably its window sizing and monitor handling.